Today each file in a loudness report is measured by spawning two processes: the converter decodes the audio to raw samples, and its output is piped into the normaliser's measuring mode. Doing this for every file is costly. A decoder crash or a bad file should still fail only that one file's measurement, and the report should still carry the normaliser's own figures. What is wanted is a small set of long-lived measuring workers that each take file after file in turn. Every request gets either the usual measuring line or a failure with the reason.

At present the contract header exposes measureDecodeArgs and measureArgs. The first builds the converter command line (-nostdin, -map 0:a:<n>, -ac, -ar, pcm_s16le or pcm_f32le, output to pipe:1), and the second builds the normaliser's --measure --format --channels --rate --layout - line. So every file costs a converter process and a normaliser process joined by a pipe. The bench and the tests wire these together through MeasureProcess, one pair per file. That per-file start-up is the cost I want to remove. The reason for isolating the work in another process still holds: a file that crashes a decoder must not take down the program.

My plan is a worker that is started once with no argument. It decodes with the FFmpeg libraries exactly as that converter command line would, and it measures with the normaliser's meters. It reads requests on stdin until the input ends and answers each request with one line. That line is either the measure_line output or kMeterFailedMarker ("failed"), a tab, and the reason. The request has to be a byte format and not argv. Tab-separated numbers work for the fixed fields: audio stream, channels, rate, mask, then s16 or f32. The source has to come last and end with a NUL, because a file name may contain tabs or line breaks, and a NUL is the one byte a path cannot hold. I'll write meterRequest to build the record and parseMeterRequest to return an optional MeasureInput. That needs `<optional>` in the header.

The parser must reject malformed records rather than guess. That covers a missing tab, trailing junk after a number, channels or rate below 1, a sample tag other than s16 or f32, and an empty or relative source, which I detect by a leading '/'. It also covers a stray NUL inside the record, since the caller strips the terminator first. Tests should round-trip meterRequest through parseMeterRequest, including a source that contains a tab and a newline, and should check each rejection case. The bench and the measuring tests move to MeasureWorker, driving one worker through many inputs in turn. The build will probably need a METER_WORKER path for the bench.